When the target directory field is left empty, converted HTML pages land next to the program binary. That folder is often not writable, and it is not a place users look for their output. Pages should go to the user's documents folder under a "Quillon" subfolder, and the status box should say where they went. A second problem: a workbook sheet with no cells produces no page, yet the count of saved pages seems to include it. The status box should only announce and count pages that actually exist on disk.

The current test, EmptyTargetMeansTheProgramDirectory, pins the old behaviour: it clears DirectoryEdit1, converts, and expects plain.htm under ProgramDir. I want to flip this. The fallback should be the user's documents location with a "Quillon" folder under it. The first status line should state that fallback as "Kein Zielverzeichnis angegeben, die Seiten gehen nach: " followed by the path, so the user knows where to look. The conversion code has to resolve that documents path, probably through Qt's standard locations. It also has to create the folder if it is missing, which the existing create-with-parents behaviour for a missing target probably already covers.

To test this without touching the real home directory, I point HOME and XDG_CONFIG_HOME at a scratch directory from MakeDir and restore both after Convert. On Linux the documents location then resolves to home + "/Documents". That depends on the XDG user-dirs lookup falling back to its default when no user-dirs file exists, which I still need to confirm. The test asserts three things: the page is under documents, the page is not written beside the program, and the status line is the new one.

For counting, the worker's SavedCount was documented as "sheets handed to the page writer so far". A sheet with no cells gets handed over, but nothing lands on disk, so the count runs high. The fix is for the writer to report whether it actually wrote a page. Only then should the worker emit "Speichere Blatt N unter:" and increment Saved. The comments on SavedCount and TFileOutcome::Saved change to "pages written". I prefer counting real writes over pre-filtering empty sheets, because the writer is the one that knows whether a page came out.

The new test, StatusCountsThePagesWritten, uses TWorkbookBuilder to make three sheets: "Eins" and "Drei" with a label each, and "Leer" with no cells. It writes the bytes to books/gaps.xls and converts. It checks that exactly two .htm files are in Target, and that the status lines read: the open line, sheet 1 to gaps.htm, sheet 3 to gaps0.htm, then "2 HTML Dateien gespeichert...". That pins down two things. First, the sheet numbers in the messages stay the original indices. Second, the name counter only advances for pages that were written, so the third sheet takes gaps0 and not a later suffix.